Importing a format from an exchange file can store rows the program cannot use as they stand. A counted entry that is missing, or has no name, still becomes a tool row full of defaults. Bad slots, clashing field names, stray NULs and duplicate names get stored silently, and nothing is reported. The format window's first showing then probably deletes some of what the import stored. An import should keep exactly what it reports: refuse or re-slot each unusable entry and say so in one message. A format that already holds clashes should still preview on its first items, say which it left out, and delete nothing.

Today an exchange-file import fills every counted entry. The old expectations show this. A count of two thousand million gives 16 MILL tool rows. A count of 3 with only [Tool2] present gives 3 rows. No message appears in either case. The other exchange test also counted rows "added with every default": an empty Description, SeqOrder 0 and no BeginText. Nothing at import time checks slots, field names or names against each other. I expect the format window then fixes these rows on its first showing, probably by removing them. The user never learns why items vanished, and the database no longer matches what was imported.

The behaviour I want is that the import takes all the decisions itself, in one place. A counted entry with no section or no name is refused. An entry whose slot lies outside 1 to 16, is missing, or is already taken by an earlier entry moves to the first free slot; in the test that is slot 2. Some entries are refused outright. One kind has a ReportField that does not follow from its Description: "DRILL 5" with "DRILL5". Another has a name giving the same field name as an earlier entry: "A-B" against "A B". A third repeats a name in other letter case. A NUL in the name or in a rule text is refused too. A missing ReportField alone is no fault: it is made from the name and kept without a message. Every refused or moved entry is named in a single message, "Some items were not imported as they stood", with entries such as "Tool item 2".

I considered two other ways. One is to keep default rows and let the window tidy them later, but that is exactly the silent deletion I want to end. The other is to reject the whole file on any bad entry, but that throws away good entries for one typo. Moving slot problems and refusing naming problems splits them by whether the program can repair them without guessing the user's intent.

There are edge cases. A count beyond the int range, a negative count, a non-number and missing count sections still read nothing and give no message. A huge count still reads at most 16 entries, so each missing one among those is refused and listed. In the other test that is 14 refusals beside 2 stored rows. Junk after [Config] with Count=1 but no entry now gives 0 rows and the message. Sections repeated in odd case need their entries present, with keys in odd case, to keep 2 rows silently. LATHE and the single FormatSettings row must stay untouched throughout.

Databases written by an older program or by hand may already hold clashes. For those, Preview should run on the first item in each slot and the first of each field name, skipping the rest. It should say once, in "Some items of this format are left out", which items it skipped, for example "\"FEED\" in slot 2" and "\"Program \" in slot 4", and write nothing. The dropdown should keep showing "2-SPEED".

The tests should pin down the following. The database dump is identical before and after fill_everything, and before and after Preview. The row count matches the expected slot. The message appears only when an entry was changed, and its detail names the entry. The dropdown shows text only for slot 1 and the kept slot. Separately, I am adding a fuzz finding: an .fr3 template with a memo split over pages and a gap beyond any number. For it, the run must produce one sheet or a message, under the sanitizers.